When a long WAV file is decoded through the stream parser, the whole recording sits in memory twice at the end. The mixer keeps its complete output in its own buffer, and that buffer is then copied into a new vector before it is freed. On long recordings this doubles peak memory and can fail with an out-of-memory problem even though there is room for the audio once. We want the decoded samples held only once, in the caller's vector, which the caller can size up front. Memory failures should still be reported as "problem.memory".

Right now parse_wav_stream pushes each block of frames into the svapp_mix mixer and leaves everything there until the data chunk ends. Then mixer_take calls svapp_mix_take to get the mixer's whole buffer, frees the mixer, and copies that buffer into a fresh std::vector with assign before freeing it. At that moment both the malloc'd buffer and the vector hold the full recording. That is the peak I want to remove. The same concern is being addressed elsewhere: the OS decoder now gets a sink, and apply_container_timing now trims in place.

My plan is to drain the mixer after every push. move_output calls svapp_mix_drain and appends whatever the mixer has produced so far onto a vector. The mixer's own buffer then only ever holds about one block's worth of audio. At the end, move_output takes an `end` flag, calls svapp_mix_end to flush the resampler's tail, and drains once more. I could keep svapp_mix_take and swap buffers, but the mixer's buffer is malloc'd and cannot become a std::vector without a copy. Draining is the way that never holds two copies.

The vector arrives as a by-value parameter of parse_wav_stream, defaulting to empty, so a caller can reserve the expected length and move the vector in. The header comment has to say this. On success, finish receives std::move(samples). Failures all map to "problem.memory": a failed push, a bad_alloc while inserting, or a nonzero svapp_mix_end. In every case the mixer is freed exactly once. Inside the loop that happens in the existing error branch. After the loop it happens right after the final move_output, before the result is checked. move_output itself never frees. I still need to check who owns the pointer svapp_mix_drain hands out. My reading is that it stays the mixer's and must not be freed by us, unlike the old take. The stop path and the early-return paths still free the mixer as before.

Tests should pin the following. Output for a multi-block WAV, including one that needs resampling, is identical to what it was, and the resampler tail still arrives at the end. A vector passed in with reserved capacity comes back holding the audio. Stop still returns no audio. If possible, an allocation failure should yield "problem.memory" without leaking the mixer.